The settings panel does its own token-cache bookkeeping. It checks whether the window's cache exists, does the timestamp arithmetic, and owns the freshness window. Cache rules scattered through the UI are hard to test and reuse. The window should own a self-contained cache of token-check results, so the panel only asks for a fresh answer and records new ones.

Right now App holds `_token_cache` as an optional unordered_map from fb_page_id to a TokenCacheEntry of token_valid and checked_at, counted in double seconds since the epoch. SettingsPanel::build turns seams::now() into seconds through chrono. It treats an entry as fresh when now minus checked_at is strictly less than TOKEN_CACHE_SECONDS (300). On a miss it creates the map and writes the entry itself, and a failed check is stored as invalid. The expiry rule lives in the panel header, but the data it governs lives on App, and that split is the awkwardness.

I'll move the whole rule behind one cache object on App with a lookup by page id and time, plus a store. Then the panel header no longer needs the constant. Its comment should just point to App::_token_cache and a "fresh entry". The optional wrapper and chrono include go away in the panel. The `.cpp` comment still names TOKEN_CACHE_SECONDS and needs a look. The new cache should keep the strict boundary and must accept the time from seams::now() so tests can control it. The existing test that reads `_token_cache->at("PAGE1")` has to ask the cache for PAGE1 at the current time and expect false, so a failed check stays cached.